QasCryptoContext tears down its hash object in three places (release, forget_keys and hash_data), each with its own copy of the null-check, destroy and zero steps. The session-key and hash cleanup in release also repeats forget_keys. This makes cleanup easy to get wrong when one copy changes and another does not. Cleanup should live in one place and behave exactly as it does today.

Right now `release` destroys `exchange_key_`, then `session_key_`, then destroys `hash_` when it is nonzero and zeroes it, and finally releases `provider_`. `forget_keys` does the same session-key and hash steps word for word. `hash_data` begins by destroying any existing `hash_` inline in the same way. Keys already go through a local `destroy_key` helper in the anonymous namespace, but hashes have nothing like it. I'll add a matching `destroy_hash(HCRYPTHASH*)` next to `destroy_key` that checks for nonzero, calls CryptDestroyHash, and zeroes the handle. `forget_keys` and `hash_data` will use it, and `release` will call `forget_keys` after destroying the exchange key. I prefer the pointer-taking free helper to a member method because it mirrors `destroy_key` and keeps the two consistent.

The order of operations has to stay the same. The exchange key is destroyed, then the session key, then the hash, and only then is the provider released, since the key and hash handles depend on it. Calling `forget_keys` from `release` keeps that sequence. In `hash_data`, the explicit `hash_ = 0` after a failed CryptCreateHash stays in place. A test should check that calling `release` twice is harmless and that hashing twice in a row works. It should also check that `forget_keys` followed by `release` leaves every handle at zero.